EDIFACT segments whose rows all run plain to the end, and whose separators all differ, are cut in one fast pass. Records that contain release pairs are excluded from that pass today and fall back to the slower element loop, even though everything else about them qualifies. Such records should go through the fast pass as well. The values they yield, with released "+", ":", "'" and "?" restored, must be exactly what the element loop produces when it cuts and checks each element the general way. Release characters are common in real EDIFACT, so this matters for speed on ordinary data.

Right now ProcessSegmentElements sends a segment to CutPlainEdifactSegment only when ways.edifactPlain holds, the first entry is plainEdifactToEnd, and HoldsReleasePairs(state.recognition) is false. A record with release pairs therefore goes the element loop's way, which is slower. The loop already cuts by place in the data. The only thing the element loop does differently for such a record is restore the released characters in each value it cuts.

My plan is to bring these records into the fast pass and not add a separate path. The template already has a valuesRead instantiation. In that mode every value not already held in SelfValue (self) goes through TakePlace into it and is not left as a deferred place in the data. That is the one spot where restoring the release pairs fits: just after TakePlace, before anything reads the value. So I will count release pairs as a reason for valuesRead in ProcessSegmentElements. Inside the loop I will compute releasePairs once and call RestoreReleasePairs(state, self) after TakePlace when both valuesRead and releasePairs hold. The valuesRead<false> instantiation keeps values as places, and those places cannot be restored in place. Forcing valuesRead on for these records keeps that instantiation untouched.

There are branches I still need to check. The value that takes the rest of the data also goes through TakePlace, so it gets restored there too, but only when valuesRead is true. In the false instantiation, releasePairs cannot be true, because such records would have been sent to the true instantiation. The branch that sets selfHeld without TakePlace, where a cutter it stands for produced the value, needs a look. I have to confirm those cutters already restore release pairs themselves, or the output will differ. The header comment of CutPlainEdifactSegment needs updating: it should drop "without release pairs" and say that records with release pairs are made with the reading instantiation.

The equivalence test APlainEdifactSegmentReadsAsItsElementsCutOneByOneGenerally should gain segments with released "+", "?", "'" and ":". The released characters should appear in plain elements, in components, and in the last value that takes the rest of the data. That way each restore site is compared against the general cut-and-check path for every extra offset. Its comment should also stop saying that release-pair records go the element loop's way.